The project's C++ sources are not laid out consistently. In the WriteFailure struct, the short enums sit on one line, and the trailing comments in the Reason enum are padded to a hand-picked column. Other files follow their own spacing habits. The code should instead match what the project's automatic formatter produces, so that formatting runs leave no churn and reviews show only real changes.

Right now WriteFailure declares Change as a one-line enum of Insert, Update and Delete. Its Reason enumerators carry comments that were aligned by hand, two spaces past the longest name, FolderNotWritable and ServerUnreachable. The continuation comment under ForeignValues is indented to match. Running the formatter over this file would rewrite both spots: it breaks an enum's enumerators onto their own lines, aligned under the first one, and it pulls trailing comments in to a single space after the longest code on the run. So I am applying the formatter's output as is rather than adjusting the style settings. Tuning settings to keep one-line enums would leave this file at odds with every other file the tool touches. The ForeignValues continuation comment has to move left by the same amount so it still lines up under the text above it.

Nothing about behaviour changes. The enumerator order and the defaults Change::Update and Reason::Other stay exactly as they are. The same pass reaches the other sources: other enums, include order, constructor initialiser lists, and a ternary inside a QCOMPARE. A plain build and the existing test suite are enough to confirm this, plus a second formatter run that yields no differences.